A block whose texture has not been made yet is drawn in placeholder colours taken from the mean colour of each material's swatch. That mean is computed in its own place, apart from the colour the status line's material chip shows, so the two can drift apart. The test for the placeholder also works out its own swatch means by reading the swatch textures back from GL, and it allows a step of slack per colour channel. The placeholder colour for a material should be exactly the chip's colour, and the test should hold every channel to an exact match.

Today `swatchColours` loops over the file's materials, clamped to `kMaxMaterials`. For each material it averages `materialColour` over every texel of the swatch index map and truncates each channel. Materials past `materialCount` stay zero. The deferred-textures test does not share that computation. It binds each of `cache.materialTextures`, reads the texture back with `glGetTexImage`, and averages the bytes itself. Its mean is computed another way from the one the synthesis uses, and both are truncated, so the test can only claim `EXPECT_NEAR` within 1 on the colour channels. Only alpha is checked exactly.

The status line's chip already has a notion of a material's swatch colour. The helper I mean is `swatchColour` in the status model, and from its use here it probably returns an optional. The cleanest fix is to make that the single definition. `swatchColours` then just fills each of the `kMaxMaterials` slots from it. A material without a record gets black through `value_or(Rgb8{})`, which matches the zero fill it had before. This keeps one averaging routine rather than two that merely agree today. It also removes the clamp on `materialCount` from this function, so whether records exist is decided by the helper. I should check that the helper handles a material index past the header's count the same way the clamp did.

The test then takes the expected swatch colours from the same helper, passing `editor->landscape.file` and `cache.swatchIndexMap`. This drops the GL readback entirely, along with the manual pixel-store setup. It uses `.value()`, so if the fixture lacked a record for any of its four materials the test fails loudly instead of comparing against black. That is what I want. Because the expected colour is now the very integer the synthesis starts from, the sum of the four corners times 255 over 4×256 should reproduce the texel exactly. So all four channels can share one `EXPECT_EQ` loop, with the channel index in the message. The comment about "means of means" goes away, and a short note explains the 255/256 scaling instead.

The test should pin down that every texel of every deferred block equals that formula exactly in R, G, B and alpha. It should also keep confirming that some texel is see-through, below `kSolidAlpha`, so the alpha bits are really being exercised. Both files need the status model header included.